The baseline benchmark program still uses the old per-session DevTools client. That client is being retired in favour of a browser that hands out pages, so the program no longer fits the rest of the code and will stop building once the old client and its utilities header are gone. It should measure the same floor as before: one Chromium printing the given chapter files with a conversion's print parameters, with the option to skip request interception. It should write each chapter's PDF to the output folder and report the wall time.

Today the benchmark builds a `browser::DevToolsClient` from the browser path and the intercept flag, and bails out when `EnableSession` fails. It sets the request policy to "/", then for each chapter calls `Navigate` and `PrintToPdf` with a target file path. The client writes the PDF itself, and `printed` counts the chapters that succeed. Other code, such as the engine's chapter printer and the manager tests, is moving to `browser::Browser` and `browser::Page`. `util/Utilities.h` is being split into narrower headers such as `util/Format.h`. The benchmark has to follow.

I start the browser with `Browser::Start(argv[1], {}, browser)` and open one page through `NewPage` with `PageOptions`. `bookFolder` is "/" and `interceptRequests` follows the flag, so the request policy stays the same as the old `SetRequestPolicy("/", false)` call, which is now expressed through the options. Both calls return a `util::Status`. I chain them so that one error path prints `Reason()` and exits with 1. The manager would add provisioning and download handling, which a floor measurement should not include, so I call `Browser::Start` directly.

The page now returns the PDF bytes in a string instead of writing a file. So I write each one myself with a binary `std::ofstream` under the same `%d.pd_` name. A chapter counts as printed only when navigation, printing and the write all succeed. Failures are skipped with `continue`. Default `PrintParameters{}` stand in for the old default print parameters. Probably they match, but that is worth checking. The browser and page sit in the inner scope, so teardown happens before the timing ends, as it did with the client. A quick run over a few chapters should show the same count and valid PDFs.